After a family return file is read completely, each person's after-reading step runs a second time, even though it already ran at the end of that person's block. The second pass adds nothing and costs time on every open. It should run only when a read stops early and a person block never got to finish. Separately, the "read stopped" result code is also returned when writing fails, so its name is misleading. It should have a name that fits both reading and writing.

Today `readFamily` calls `finishReading` on both exits. One is the early `stopped()` path when the main or spouse block returns a negative result. The other is the normal end before `_extraSerialize`. `finishReading` always calls `DoSthAfterReading` on `m_main` and `m_spouse`, tops `m_dependants` up to `kDependantSlots`, and calls `setCoupledFlags()`. As I understand it, a person block that serializes to its end already completes its person itself. So on the normal path, the calls in `finishReading` repeat that work. On the stopped path they are needed, because the interrupted block never reached its own completion.

I'd rather keep a single `finishReading` and give it a flag that says whether to complete the persons. The stopped path passes true and the normal path passes false. Splitting it into two helpers would duplicate the dependant allocation and the coupled-flag setup, and those must run in both cases. Dropping the person calls from `finishReading` entirely would break the stopped path. I'll put a short comment at the normal call site explaining why completion is skipped there, and update the declaration comment in the header. The password check before `finishReading` stays as it is on both paths.

`kReadStopped` is also what `writeFamily` returns when the province is 0, and what the bad_alloc handler in `serializeFromFile` sets. So I'll rename it to `kStopped` and keep its value of -1, which means callers comparing against -1 see no change. Other uses of the old name elsewhere in the project still need to be checked. A test should pin down that a full read completes each person exactly once. It should also check that a read stopped inside the spouse block still completes the persons, and that both paths leave twelve dependant slots and set the coupled flags.